The Bode plotter code still uses the designer's default names everywhere. Examples are TBode_plot, Form1, OKRightDlg_1, BtnBottomDlg_21, RadioButton13 and SpeedButton22Click. Reading a handler means cross-referencing which numbered button or dialog it touches, and that makes changes error-prone. I want the Bode window, its dialogs and controls, and the main and generator windows it drives to carry descriptive names that say what each thing is. Handlers should be named for the action they respond to. Behaviour must stay exactly the same: same toggles, same dialogs, same redraws.

In this file the options-menu and view-menu handlers, the "V Range" radio handlers and the wiring-help helpers all refer to controls by generic designer names. AutomaticVoltageScale1Click shows the problem well. It checks Form1->SpeedButton22, then presses SpeedButton8 and clears SpeedButtonCh1. Only the comment tells you this means "oscilloscope view, free running, CH1 on". Timer1 is started, and OKBottomDlg_1 is shown. Nothing in those names says which dialog is the auto-scale notice. The same goes for OKRightDlg_1 and OKRightDlg_2 (wait time, frequency step), BtnBottomDlg_2 and BtnBottomDlg_21 (colors, trace colors), and OKBottomDlg and OKBottomDlg1 (plot help, phase help).

The fix is a rename only, and it is done consistently across the project. The class becomes BodeWindow, and the global Bode_plot becomes bodeWindow. Form1 becomes mainWindow, and its buttons and handlers are named by role: oscilloscopeViewButton, triggerOffButton, ch1OffButton, OnCh1OffClick. Dialogs become bodeWaitTimeDialog, bodeColorsDialog, bodeTraceColorsDialog and so on. Handlers take an On…Click form that matches their menu item, for example OnMultipleTracesClick for DontClearTraces1. I take names from what a control does, not from its caption, when the two disagree. Rather than the old numbered id, I choose frequencyRange100kHzRadio even though its caption flips to "30kHz" in audio range. I considered writing the real names as comments next to the old ones. That leaves every call site unreadable, and the header already carries comments that the new names make redundant. A single rename pass is cleaner.

Semantics must not change. The AutomaticVoltageScale sequence keeps its order: set down, then call the handler explicitly. The null guards on mainWindow and every dialog pointer stay. The Colors handler still recomputes the XOR pens only when Accepted and resets to defaults when DefaultsRequested. The audio-range toggle still runs OnFrequencyRange100kHzClick itself when the radio is already checked, so the span is rescaled exactly once. It still re-clicks whichever start radio is checked, now listed as start4DecadesRadio through start1DecadeRadio in the same order as RadioButton9 through 12. The six volt-range mouse-down handlers map rows 0 to 5 to 3 V, 1 V, 300 mV, 100 mV, 30 mV and 10 mV. That matches the VoltageRadios order and the kVoltsPerDiv table, so the indices stay put. FormPaint and VoltageRadioPressed keep their names, apart from the class qualifier.

Everything else has to move with this file. That covers the Bode header declarations and the constructor, where the form's component name string changes too. Anything that looks components up by the old "Bode_plot" string needs a look. It also covers the module_state::Keep registration of the globals, and the generator window's range-step table of member pointers, now GeneratorWindow::OnRange500kClick and similar. The main window's members and the panel::VoltsHandlersOf and kTimebaseHandlers tables must match as well. The dialog classes need their fields renamed, for example CheckBox1 becoming dontShowAgainCheckBox and ComboBox1 becoming itemComboBox, everywhere they are built.

Edge cases are mostly about missed references. A stale name in a member-pointer table or a lambda binding fails to compile, which is good. Names used as strings, such as form names, persisted settings keys or help context lookups, would fail silently. I should grep for the old quoted names before finishing.

For tests, a build succeeding is the main check. Beyond that, toggling multi-trace should still show and hide the clear-all and clear-last buttons. Switching audio range should relabel the 100 kHz radio and rescale once. Pressing each V Range radio should select the matching CH1 volts/div row. The "do not show again" box should still clear ShowBodeHelp and ShowPhaseHelp.